Count-like options accept values that only look like numbers. Today a u32 value goes through the general integer check, which takes a leading '+' and probably other loose forms, so "+5" or "010" can pass for a count. We want a strict kind of unsigned 32-bit value for these options. It should take only plain decimal digits from 0 to 4294967295, with no sign, blank, leading zero or base prefix. Anything else is rejected with a clear reason, so typos or octal-looking input are not quietly read as a different number.

Right now `number_error` handles u32, u64 and i64 on one path. It treats an empty string as "cannot parse integer from empty string". It then skips a leading '+' before checking the rest, so a signed form can reach the digit check. `Parser::store` calls it only for those three types and wraps any reason in "invalid value '…' for '…': …". I am adding a new `ValueType::plain_u32` and giving it its own small checker, `plain_number_error`, instead of adding flags to the shared routine. Its rules are simpler and stricter, and a separate function keeps the existing u32/u64/i64 behaviour as it is. The empty check stays first, so empty input still gets the same message. After that, any non-digit character (a sign, a space, an "x") gives "invalid digit found in string". A '0' in front of more digits gives "a leading zero is not allowed", while a lone "0" passes. For range, I compare lengths first and then compare 10-digit strings as text against "4294967295". That avoids overflow and gives "<raw> is not in 0..=4294967295".

`store` needs plain_u32 added to its numeric condition. Otherwise the check never runs for options of this type. The value conversion for this type probably needs a look too. Tests should pin down these cases: "0" and "4294967295" are accepted. "4294967296", an 11-digit value, "010", "+5", " 5" and "" are each rejected, with "+5" and " 5" sharing the same message.